Several request-entry and search windows still paint their grey title bands by hand. The shared title-band helper doesn't fit them: some bands have no title, and some titles keep their own font. The helper should cover those cases too, so every window paints its bands the same way.

Today `shared::paintTitleBand` takes a band, a title label and a required `double fontSize`. It always sets the fill style, the grey 128 fill and border, a transparent white title, then the font size and bold. frmOutPatient and frmInPatient each have a second band, Shape1, with no label on it. frmSearch has lblHospital, which is white and transparent but keeps its font. So those windows copy the setters inline instead of calling the helper. I'll add a band-only overload and have the two-argument form call it. I'll also make `fontSize` a `std::optional<double>` defaulting to nullopt. When it's absent, the function returns after the colours, leaving font name, size and bold untouched.

The font name is applied only together with a size. That matches every caller, since none passes a name without a size. A reusable sentinel such as a size of 0 would be murkier than optional. Callers then shrink to one line each, including frmReprint and frmSearchInterpret. Tests should check a band-only call sets fill style 0 and grey 128 fill and border. They should also check that a call without a size keeps the label's existing font, and that a call with size and name sets both plus bold.